Every axis motion gets the same fixed 360 seconds before it is taken for stuck and commanded again. A long or slow move is re-commanded while it is still running, and a short one hangs for minutes before the failure shows. The allowance should depend on how far the axis goes and at what speed.

Today the waits for a motion compare the elapsed time with kTiempoMovimiento, 360 seconds, whatever the move. On the LENZE drives I can get the distance from where the drive reports the axis. An ORBIT reports its position before a move, so I can take the distance from that. A JAR does not say where its axes stand, though. So for ORBIT and JAR controllers I need a per-axis record of where the run last left each of axes 1..6, meaning the target of the last move or the end of the last sweep. I'll keep it as a std::array of six std::optional<double> in the shared state, next to the other run globals.

The record has to hold nothing before the run has moved the axis. It also has to be cleared after a failed or stopped motion, because then the place is unknown. The controller set-up at the start of a run should clear all six entries. When the place is unknown, the distance has to be taken as the farthest the axis could go, so the allowance is never too short. Tests should check that the array starts empty, that initialisation empties it again, and that a stopped or failed motion clears its axis.